The serial connection check and the link's reconnect logic get in each other's way. If the port vanishes during a check, the link announces the loss and may reopen the user's port underneath the running check. If the user opens or closes a port mid-check, the check later restores a state that no longer applies. A reconnect always restarts the reader, even when it was off. Adapters sharing one serial number can be mixed up. The check should borrow the port cleanly, and reconnects should return exactly the adapter and state the user had.

Today `ConnectionCheck` handles the port on its own. It records whether the port was open, whether the reader ran, and the link's name and rate. It switches the reader off, opens the port at the probe rate, and later reopens and purges the port itself. `ComPortLink` knows none of this. When the port drops during a check, `onPortLost` clears the reader, starts the reconnect timer and emits `connectionLost`. `tryReconnect` can then open the user's port at the user's rate while the check is still probing, and it sets `m_readerRunning = true` no matter what. And when the user picks or closes a port mid-check, `giveBack` puts back a snapshot that is out of date.

My fix is to make the link own the handover. `lendPort` notes the reader state, whether a lost-port wait was running, and whether the settle timer was active. It then stops both timers and turns the reader off. While `m_lent` is set, `onPortLost` returns straight away, because the borrower sees the loss through `SerialPort::lost` and hands the port back. `returnPort(reopen)` restores what the user left. If no port name is open, it closes the port. Otherwise it reopens the port when asked to, or when the port is closed. After a successful open it purges, restores the reader, and emits `portNameChanged` so the receive side drops any half frame. If a wait or settle was in progress, it restarts the settle timer. If the open fails, the wait for the lost port carries on.

I could keep the check's own save-and-restore and just add guards. But then two objects would each hold half of the state, and the link's timers would still fire during a check. One owner is simpler.

To share the lost-port path, I split `waitForLostPort(announce)` out of `onPortLost`. `returnPort` needs it when the port cannot come back. It should announce only if nothing had been announced before the loan, meaning neither the wait nor the settle was active then. I also remember `m_readerBeforeLoss` when a loss is first announced, and `tryReconnect` restores that instead of forcing the reader on. A user who had stopped reading keeps it stopped. `openPort` and `closePort` call `recallLoan` first. That clears the flag and emits `loanRecalled`, so the check ends as interrupted and lets go without touching the port, since the port is the user's again.

The adapter matching needs tightening too. `serialNumberOf` now returns nothing for a stable port name, since that name already identifies the adapter. It also returns nothing when several device names share the serial number, as happens with cheap clones or the two interfaces of one dual adapter. `tryReconnect` takes the old name if the same serial is there. Otherwise it moves only when exactly one adapter carries the serial, so it never guesses between two. When it does move, it updates `m_requestedName` as well as `m_openName` and the setting, probably so later reopens follow the new name.

On the check side, `takePort` calls `lendPort` and tracks whether it reopened the port or changed the rate. `giveBack` tries to set the user's rate on the open port and falls back to a reopen. A new `release` holds the disconnect work shared by `giveBack` and the recall path. The header gains `loanRecalled`, `portLent` and the new fields. Tests should pin down these cases:
- after a check, the port is open at the user's rate and the reader runs;
- a loss during a check reports a port-lost finding without a second `connectionLost`;
- opening or closing a port mid-check reports an interruption and leaves the user's choice alone;
- a reconnect keeps a stopped reader stopped;
- two adapters with one serial never reconnect by guess.